The server decompresses request bodies sent with a Content-Encoding, and counts the limits and the memory ledger against the decoded bytes. We want to stop taking coded bodies at all. A coded body should be refused before any of it is read, so that what is held is always the bytes the peer actually sent. The header comments describing the ledger must say so.

This comment is the ledger's account of what each peer holds. Today it says the body's ByteHold is owned by the request's BodyDecoder, that the hold is grown before that decoder's storage grows, and that it is freed when the decoder goes. The connection is moving from a DecodedBody parser to a CountedBody one, and the task now owns a RequestBody instead of a BodyDecoder. Coded bodies get a 415 that names identity in Accept-Encoding, before any body byte is read. So I rename the owner to RequestBody and say the hold is freed "when the body goes". I also add that the counted bytes are the raw ones the peer sent, because with no decoding the cap and the budget now bound the wire bytes directly.

The parsed-form paragraph, including take_room and JsonAllowance, still holds as written. The only change this comment needs is the wording; the behaviour behind it comes from the other files. The tests belong there. They should check that a Content-Encoding naming a real coding gets a 415 with Accept-Encoding set to identity and that no hold is taken. They should also check that a field naming no coding is accepted, whatever the connection's names_no_coding helper treats as such.